The functions that create the automation objects (address books, address items, routing entries, resource containers, address lists) are declared in scattered item headers. Callers must pull in each item's header just to make an object. I want every such creator declared in one shared place, without changing any behaviour.

This header currently declares MakeSqlAddressBook, which gives Archive.AddressBook of an SQL archive with one reference, and MakeSqlAddressItem, which gives the contact of a row as an AddressItem or E_FAIL when the row cannot be read. Both sit beside CSQLAddressBook. The other item headers do the same with their own Make functions. core/itemfactory.h is already included by the header that declares creators such as MakeNewMailItem, so that is the natural home. I move the two declarations there with unchanged signatures and comments, and I include core/itemfactory.h here so callers that relied on this header still compile.

I drop the declarations here rather than leaving copies in both places. Duplicates would compile, but their signatures could drift apart. itemfactory.h must not include this header, or the includes form a cycle. It probably needs forward declarations of CArchive, AddressBook and AddressItem; that still needs a look. The definitions stay where they are. So the checks are a clean build and that the SQL address book and row items come back exactly as before, including the E_FAIL case.